The TfrmExtract extract form builds its series titles from the data-point grid with the same loop in three places: following a restart, and for heads and for concentrations in a single-file run. Those copies can drift apart. I want the titles built in one place, so every path labels cells identically and a later format change touches one spot.

Today FollowRestart (for heads and concentrations) and the hkHeads and hkConcentrations cases of RunKindOnFile each have their own loop. Each loop walks dgDataPoints from row 1 up to RowCount(), so it skips the header row. For every row it feeds columns 0, 1 and 2 into CellTitle and then hands the list to StartCellSeries. Cell coordinates already come from one place, CellsOfGrid. The titles have no such helper, which is why they were copied. I'll add a const sibling to CellsOfGrid that returns the titles and replace all three loops with a call to it.

A private member function fits better than a free function because it reads the form's grid, the same way CellsOfGrid does. Behaviour should not change. The row bounds, the column order and the skipped header row must stay as they are. The titles must also keep lining up one-to-one with CellsOfGrid's cells, since both loop over the same rows. A test should check that a grid with only the header gives an empty list. It should also check that titles come out in row order and match the cells from CellsOfGrid.